Tinting a pixel, meaning scaling each level by a per-mille factor, pulling highlights down below the top and clamping to full scale, is written out separately in the histogram code and the 8-bit kernels. These copies can drift apart. The histograms and the applied tint must keep agreeing exactly, at both 8-bit and 16-bit depth.

Right now the histogram file holds its own FinishTinted<T> and TintedPixel. Several other places spell out `f * level / 1000` inline: FillPlain, CountHotPixel, the wide path of WalkRows16 and MoveChannelCounts. The 8-bit TintTables does the same with `int64_t{i} * factors[k] / 1000`. Every copy has to truncate toward zero in 64 bits and clamp to SampleDepth<T>::kFull after CompressHighlights against kTop. If one copy ever differs, the counted histogram no longer matches the tinted image. So I am putting both operations in the tint-factors header, next to CompressHighlights. TintLevel handles the scaling. FinishTint<T> works on an int64_t[3] in place, so callers holding an Rgb or a bare array can both use it. That is why the header needs <algorithm> and sample_depth.h.

The narrow path of WalkRows16 keeps its own multiply on purpose, because it uses the narrow factor array. A test should check that negative products truncate toward zero, that large int32 factors don't overflow, and that the 16-bit clamp lands at 65280. It should also confirm the histograms are identical before and after this change.